When automatic printing fails or the shop can't be reached, the dashboard today shows only a print-error banner, and the screensaver can cover even that. An order can sit unprinted while nobody at the counter notices. We want a desk alarm. It should be a band placed above everything else on the dashboard. It names each cause: the unprinted orders with their reasons and references, or how long the shop has been unreachable. It keeps the screensaver from hiding it and offers an "I'm on it" silence. When the ticket finally prints, it clears itself with one "back to normal" message. It can be switched off in settings.

The dashboard's rebuild path currently refreshes the title, the status bar, the banners, the body and the screensaver. A failed auto-print only reaches `m_printErrorBanner`, and the idle timer can put the screensaver over it. The controller tracks `m_shopError` and the printer error separately, so nothing gathers them into one state that says the desk needs a person now. My plan is to give `OrdersController` an `Alarm` member. It is driven by the clock and fed from `refresh()` through `shopReached()`, `shopFailed()` and `setToday()`, with settings taken from `reloadSettings()`. The controller also emits a `backToNormal` signal. On the dashboard, an `AlarmBand` sits directly under the title bar, so it ends up above the banners and the `body` stack.

I'm not making the alarm just another banner. A banner sits below the title and shares the screensaver's fate. The alarm has to rank above both, so its visibility has to come from the controller's state rather than from the dashboard. `updateAlarmBand()` runs before `updateBanners()` in `rebuild()`. While the band stands it holds `m_wakeLock`, so the display stays awake. Clicking the band's button calls `silenceAlarm()`. Any press that reaches the event filter also calls `deskTouched()`, which probably counts as someone being present at the desk. That part still needs a look inside `Alarm`.

For edge cases: a silenced alarm must stay visible, with the button hidden and a note saying until when. The print-failure cause lists every order reference with a `#` prefix, uses the singular form for a single order, and carries the printer's reason. Once printing succeeds the band must go, and the screensaver must go back to its own rules rather than staying blocked. `m_printDay` is recorded when auto-print starts, probably so that failures are tied to the right day. Settings gain `alarm_enabled` and a repeat-chime switch that follows automatic printing until someone sets it by hand. `AlertSoundService` gets an alarm sound, and its play method is renamed.

The test has to reproduce the real situation. A virtual printer set to refuse, one order for today, and a screensaver due after one minute. I'll assert that the band is visible with exactly one cause, one that starts with "1 order not printed: " and ends with the order's reference in parentheses. I'll also assert that the band lies above the print-error banner and the body. After passing idle steps, the dashboard should report that the screensaver is due, yet no screensaver widget should exist.

Then I click the band's button. The alarm should be silenced, the band still visible, the button gone, and the `alarmSilencedNote` text should match `alarmeSilencieuse` with the HH:mm time from `silencedUntil()`. Finally I set the printer fault back to none and refresh. The band should hide, the message bar should show `alarmeRetourNormale`, and after more idle steps the screensaver should appear.